The command-line tool is hard to rely on from scripts. `stats` on a base that is missing, is a folder, is a FIFO or cannot be read prints two empty lines and exits 0, which scripts read as a count. It should exit 2 and name the file, with the same wording `search` uses. A usage error prints only the usage text and never says what was wrong. Options written after the command should count as operands. Output that cannot be written should fail every command, `--help` included.

Today `stats` labels whatever `CountBase` returns. When fls.txt or wrds.txt is absent, is a folder, is a FIFO or lacks read permission, the labels come out empty. The user gets "\n\n" and exit 0. The existing tests even pin this down: the folder and FIFO cases, the no-read-permission case, and `StatsPrintsBothLabels` all expect that output. If only one file is present, only its line is filled in. A script cannot tell an empty base from no base.

I want `stats` to fail with exit 2 and write nothing to standard output when either count is missing. The message should name the file. I'll reuse the wording `search` already gives for wrds.txt: "Database file <base>/<name> is not found. You should add to base one or more directory first." That covers a missing file. A folder counts as missing here too, which matches what `search` says of a folder wrds.txt. A file that exists but cannot be opened gets "Can't open file <name>". Keying this on whether the path exists keeps the two wordings apart. I'd rather do that than invent a third message, because scripts and users already know these two from `search`.

The order matters for the tests. fls.txt is checked first, so with both files gone the message names fls.txt. If only fls.txt is present, the message names wrds.txt. Two empty but present files are a real count: "0 files in the base\n0 words in the base\n" with exit 0. I'll replace the old stats test with a table over the four presence combinations plus the empty pair, clearing both files before each case. A small `Missing(name)` helper in the fixture builds the expected text, so the search test and the base-file cases stop repeating the long string.

For usage errors, the first line on stderr should say what went wrong as "veskara-cli: <problem>", with the usage text after it. Each case gets its reason: no command given, unknown command, `--base` needing DIR (this also covers an empty value), unknown option, and operand-count problems for stats, check, files, search and add. Options belong before the command. So `stats --base /tmp` is an operand error, not a late option, and after the command `-cat` and `--` reach the search as plain words. Before the command, `--base=DIR`, `--base DIR` with trailing slashes, and a `--` terminator should all work. The test checks that they still find "CAT ... DOG".

Writing the output is today the job of each command's `Finish`, which flushes stdout and reports "cannot write the output". That doesn't cover `--help` and version. I'll move the flush check to the one place every path returns through, so the commands just return an exit status. That is probably an `ExitStatus` value taking over from the int constants. Commands should take the parsed invocation rather than loose strings. `--help` should win over a stray command after it, print to stdout only, and end with the exit status summary. The dispatcher and the help text still need updating to match.

The tests should pin down each stats case's code, stdout and stderr exactly, and each usage error's first line followed by the usage text. They should also run the binary through /bin/sh with stdout on /dev/full for `--help`, `search` and `check`, and expect exit 2 with the single write-failure line.